When the camera delivers grey frames and "Process the visible area only" is turned on, a saved still does not match the picture on screen. With vertical mirroring done in software, the saved file comes out upside down. A saved still should be exactly the frame the user sees, whatever the area setting is, and the displayed frame should stay untouched by the save.

Grey frames are processed in place, so the buffer in m_ringDisplay already holds the mirrored, finished picture. With m_BayerArea set, the save path probably runs the frame through the processing step again before writing it, on the assumption that only the visible area was processed and the rest still needs work. That is reasonable for colour frames, where the processed result lives in a separate buffer. For grey frames it applies m_MirrorV a second time, which turns the picture back over. It may also change the display buffer itself, since the processing works in place. I still need to check the exact branch in SaveStill. The fix is to skip the second pass when m_Color is 0. I will not try to make the mirror step idempotent, because other processing steps would be doubled in the same way. Colour frames keep their current path.

The test sets Unit() to grey mode with the area setting and vertical mirroring on, as for type 67. It fills a 16×8 8-bit frame with distinct values per row, then saves. It reloads img0001.bmp and checks rows 0 and 7 at column 3 against the original values. It accepts either an 8-bit file or grey stored as RGB. It also checks that the shown buffer still holds its original values after the save.